When a student data file can't be written by the current account, the error dialog names the file, gives the cause, and asks the administrator to grant read and write rights. It never says what happens next. The program then exits, and users are left unsure whether it is still running. The message should end by stating plainly that the program is stopping now.

Today, when records::prepareDataFolder fails because a student file is read-only for this account, it shows one dialog. The dialog opens with a fixed lead-in, then the studentFile() path, then "Oorzaak: alleen-lezen" and the request to the administrator. The test checks that it uses style 16, which is probably the error icon. Because prepareDataFolder returns false, the program presumably shuts down after the dialog. The text does not say so. The cleanest fix is one more closing sentence, "Het programma stopt nu.", after a CRLF, matching the existing line breaks. I am not adding a separate dialog or changing the icon.

I still need to look at where this message is built and whether other fatal paths in the data-folder checks share the text. If they do, they should get the same closing line so the messages stay consistent. The test pins the exact full string, including the new line and its separator. It also pins the failure return, a single dialog, and style 16.